Devices placed on the simulated I2C bus, the EEPROMs and the DS125VE410 retimers, can detect faults, but nothing shows which device at which bus and address raised a fault. Their faults should be attributed to the device model and location, and reported through the bus.

Today PlaceEeprom and PlaceRetimer reset the other device slot for the key and make a fresh I2cEeprom or Ds125Ve410. They hand back a reference and stop there. Each device has a fault port from Faults(), but the bus never gives it a name or links it to anything. So a device fault has no model name and no location, and probably does not reach the bus's own faults_. Elsewhere the same pattern is being applied: SdiI2cBuses names each device port as its model plus bus:address and chains it Under(faults_). SdiPic chains its lazily built chips the same way.

I do the same here. The model becomes "EEPROM" or "DS125VE410", followed by the bus number, a colon, and Hex2 of the address. The port is then put Under(faults_); the naming needs sim/trace.h for Hex2. Placing a device again at the same key makes a new device, so it gets named and chained again. A test should trigger a fault on a placed EEPROM and check that it arrives through the bus with the name and location text.